The Schedule Activity dialog has two problems. First, opening it blocks: the caller waits until the dialog closes to learn whether anything was saved, so that caller's work and its stack stay stuck under the dialog. Opening should return at once, and the caller should be told when the dialog closes and whether a reminder was saved. Second, if the reminder being edited is deleted while the dialog is open (in the viewer, or by the command-line tool, which may also pack the table), OK still writes to that record number. That can bring the deleted reminder back, or overwrite a different reminder that has taken its place. Such a reminder must never be written over or restored without asking. On OK, the user should choose between saving the entry as a new reminder and dropping it.

Today `OpenSchedule` owns the dialog through a `unique_ptr` and keeps a `ProblemReporter` on its own stack. It points `m_reporter` at that reporter, and the OK handler captures it by reference to report `m_lastSaveProblem`. All of this only works if the function stays on the stack until the dialog closes. That is why it waits, probably through the wait scope it pulls in, and why its result can be "saved". Once it returns, the reporter and the owned dialog are gone.

To stop waiting, the state that lives across the open has to move onto `ScheduleWindows`. I'll keep the open reporter as an optional member, emplaced on open and reset at close. A small accessor will hand back that reporter while a dialog is open and `m_closedReporter` otherwise, so a save's late answer still has somewhere to go. The dialog becomes a plain `new` tracked by the existing `QPointer`. `finished` connects to a close handler. That handler runs the next-alarm lookup, clears the per-open state and calls the stored callback with `m_saved`. The callback is an optional second parameter of `OpenSchedule` and defaults to empty. `m_lastSaveProblem` goes away, because save can report through the accessor directly. The guard against a second open checks `m_open` rather than the pointer. Both refusals return false: the one where an edit's record can't be read and the one that only raises the open dialog. In the first case the reporter is reset before returning, so no open state is left behind. `m_saved` is cleared at each open.

The destructor also needs care. A dialog still open when `ScheduleWindows` dies must not fire `finished` into a half-destroyed object. So I'll disconnect `finished` before deleting the dialog, and nobody hears of that close. `SchedulePort` in the ports header has to take the new signature. Every caller that used the return value as "saved" has to move to the callback. I still need to go through those callers.

For the deleted-reminder case, the cause is that `m_editing` is only a record number. `merged` reads whatever sits at that number when OK is pressed. A deleted record is still present, just flagged, so writing over it brings the deleted reminder back. After a pack, that number belongs to another reminder altogether. Comparing field values would be fragile, but the table has an identifier per reminder (REC_NO). `ReadEditEntry` will hand it out through an optional out-parameter, and it will treat a deleted record as missing. I'll keep the identifier in `m_editingId`. At save, I'll check that the record is still live and still carries that identifier. If it doesn't, a new path asks the user instead of writing anything. Yes stores the entry as a new reminder, and No drops it. The dialog closes in both cases, and `saved` is true only for Yes. The deleted reminder stays deleted either way.

Edge cases: the unpacked case, where the record is merely flagged; the packed case, where the slot is reused by a different reminder, which must come through untouched; and a read failure at save time, which should go to the open reporter once, as other problems do.

For tests, the `run` helper should check that `onShown` has not yet run when `OpenSchedule` returns true. That proves nothing waited. The helper then waits for the close callback and returns what it reports. A new test will delete the edited reminder while the dialog is open, once without a pack and once with a rebuild. It gives the copies distinct identifiers and answers the prompt No and then Yes. It checks that exactly one question was asked, mentioning "deleted while you were editing". It also checks the saved flag and the live records: the other reminder with its memo stays intact, and the edited entry appears as a new reminder only after Yes.